Three things need fixing in the progress handling. On a narrow terminal a long live status line wraps, so the carriage return no longer reaches its start and the redraws pile up. A second Ctrl+C or a SIGTERM should not end the process behind the run's back. And readers and writers that take a plain C function pointer need a way to use the standard progress reporting.

Today `ProgressLine` is built from a mode alone and knows nothing of the terminal width. A live line longer than the screen therefore wraps. The `\r` then returns only to the start of the last row, and each update leaves the earlier rows behind. I will give the constructor an optional column count, defaulting to 0, and have `StatusOpen` pass `c.columns`. In live mode the line is cut to `columns - 1` characters, so it never reaches the last column and never wraps. I apply the cut only when the count is above 1, which leaves 0 (unknown width) and 1 uncut. The `width_` member probably becomes unneeded, but `Redraw` still needs a look. The test uses 20 columns and expects "\rAnalyzing frame 1 o" followed by `\x1b[K`, which pins the cut at 19 characters.

The stop handler currently ends the process with exit code 130 on a second Ctrl+C. I want SIGINT and SIGTERM to only set the stop flag, leaving SIGQUIT as the way to kill a run that ignores the flag. The test raises each signal after `ClearStop`, checks that the process carries on, and checks that `StopRequested` is true.

For function-pointer callers I will wrap `StandardProgress` in a plain function that treats a null text as empty and returns the stop flag as 0 or 1. The test checks that a null status text gives 0 and that an error report gives 1.